Parts of the source tree do not match the project's clang-format style. In this modal-host test file, the include block is out of alphabetical order, a trivial constructor is spread over several lines, trailing comments are padded with extra spaces, and the switch in the result test puts each case and its break on one line. Other files show the same kind of drift. Bring everything in line with the formatter so that a format check passes and later diffs carry only real edits. Behaviour must not change.

The test file currently lists QWindow between QMainWindow and QPointer, which breaks the sorted include order the formatter expects. The ScriptedDialog constructor is written in brace-on-new-line form even though it fits on one line. The trailing comments on the members of Nest are aligned with extra spaces. In TestModalHost::result the switch on `how` packs each case label, its call and its break onto one line. None of this affects behaviour. It only makes the file differ from what clang-format would produce, so every run of the formatter rewrites it and adds noise.

I will run the project's formatter and not edit by hand. That keeps this file consistent with the others that drift the same way: stream chains of QTest::newRow rows, long lambdas passed to postToWindowThread, ternaries in constructor arguments, and another include list with QFileInfo out of order. Fixing only this file by hand would leave the tree still failing a format check. In the switch, the formatter puts each case on its own lines, but the mapping from `how` to accept, reject, close, done(mrYes), done(mrOk) and hide stays exactly as it is.

Because this is formatting only, the existing tests are the check. The result data rows and the MostraModalComFundo comparison must keep passing unchanged, along with the message-box and dialog tests in the other files. After that, a formatter check over the tree should report no differences.